Calculating an expression today requires handing over a prompter that shows messages as they happen. That ties the calculation to the display, so tests have to supply a recording prompter just to find out why a calculation failed. The calculation should only report its outcome, failure included, and leave showing it to the caller. This separation lets headless callers and tests read failures directly.

The test for inserted function calls builds a FunctionArgument, then calls CalculateExpression with the call text, five "0" recent results, the settings from ToCalcSettings and a RecordingPrompter. On failure it prints prompter.only(). The prompter is there only so the engine has somewhere to push messages. Once calculation stops taking a prompter and the failure is carried inside CalcOutcome, which now holds an error and its arguments, this test no longer needs a prompter at all. It can print outcome.message() to explain a failed calculation.

Other callers change in the same way. The data-holder test does the same as this one. The golden and token tests call present(outcome, prompter) after calculating because they still compare what is displayed. CalculatorSession drops its prompter and exposes failure(). Here nothing is displayed, so I won't call present. What the test checks stays the same: outcome.ok must be true and outcome.result must equal c.result.